A second copy of the program started by the same user should always find the running copy's window and raise it. Today that fails when the two copies see different XDG_RUNTIME_DIR values, or when one has none. The first copy registers its window in one folder and the second looks in another. The second copy then takes the first for stale, even though both share one section of running copies. The folder holding the window sockets should also belong only to the user.

The socket path today comes from RuntimeFolder(). That uses XDG_RUNTIME_DIR when it is set and is a directory, and otherwise falls back to QDir::tempPath(). So the path depends on the environment of whichever process asks. A copy started with another runtime folder, or with none, builds a different path than the one the first copy registered under, and CRemoteWindow::Find misses the window. The shared section is keyed per user, not per environment, so the mismatch shows up as a "running but unreachable" copy.

I will derive the folder from the effective user id alone. I use /run/user/<uid> when it is a real directory (checked with lstat) owned by us with no group or other permission bits. Otherwise I create /tmp/zaq-<uid> with mode 0700 and apply the same check. If neither passes, WindowClassSocketPath returns empty rather than falling back to a shared temp folder. Callers of an empty path probably need a look so they fail cleanly. I won't try to reconcile several environment folders by searching each one, because that still leaves a copy that never saw the first one's variable unable to find it.

The test registers with XDG_RUNTIME_DIR pointing at one temporary folder. It then calls Find with the variable set to a different temporary folder and with it set to an empty string, and expects a window both times. It restores the variable before moving on. It also checks that the socket's folder is owned by geteuid() and has no group or other bits.